The float16 handling for graph kernels lives privately inside the element-wise kernel source. Operators there get float16 by running their float32 kernel on widened operands and rounding the results back, as numpy does. Other operator families cannot reach that path. The reduction operators now being registered (Softmax, ArgMax, ReduceSum, ReduceMax, ReduceMean) would each have to copy it to support float16 tensors. The widen-run-round behaviour and the per-element-type kernel construction should be available to every kernel source, so that all operators treat float16 the same way.

Today the element-wise source holds two pieces. HalfThroughFloatKernel widens each float16 input to float32, runs an inner kernel, and converts float16 outputs back. The MakeTypedKernel template builds Kernel<T> through VisitArithmeticType, or, for F16, builds the F32 kernel and wraps it. MakeTypedKernel collects the element counts of the float16 operands itself and marks every other operand with kNotHalf. Both pieces sit in that one translation unit. The new reduction builds and any later shape builds need the same F16 treatment, so this code should move into the shared kernel-support header and source.

I will split it in two. The wrapper class goes into an anonymous namespace in the support source. Only one entry point is exposed in the header: a function that takes the GraphOpCheck and a float32 kernel and returns the wrapped kernel. It also returns null when the inner kernel is null, so a type with no float32 kernel still gives "unsupported". MakeTypedKernel becomes a header template whose F16 branch is a single call to that function. I prefer this to moving the whole class into the header. The header would then need element_types and numeric_limits, and the class would be exposed to every includer, while callers only ever need the factory. The header gains includes for memory and graph_op.h so it can mention GraphOpKernel and GraphOpCheck. While I'm in the header I'll also add a small ByteCopyKernel for the reshape-like operators (Identity, Reshape, Flatten). It copies a fixed byte count and skips the memcpy when that count is zero.

On edge cases: the old Run guarded the input index against the length of half_input_counts_ before reading it. The count vectors are now always built from check.InputCount() and check.OutputCount(). I'll index them directly, on the assumption that Run gets exactly that many pointers. That assumption is worth confirming for operators with optional inputs, such as the reduce ops, which accept one or two. The widened buffers must not move while the inner kernel runs. Reserving inputs.size() plus outputs.size() entries beforehand keeps the pointers into them valid. Mixed operators, such as ArgMax with a float16 input and an int64 output, should convert only the float16 side.

Tests should cover the following. A float16 Softmax and a float16 reduce should match float32 results rounded to float16. ArgMax on a float16 input should leave its integer output untouched. The existing element-wise float16 tests should still pass after the move. A zero-element Identity should not fault.